When the format-string filter's settings window is closed with OK, but the filter object is freed before the window's deferred deletion runs, the window's destructor writes into the dead filter. That causes a crash or memory corruption. The window should leave the filter alone once it has been handed back.

Today TFmtStrForm's destructor always clears filter_.LineSeen, so the filter stops calling back into a window that is going away. Closing with OK probably goes through DisposeLater, which schedules deletion for later. If the owner drops the filter in between, as a test can do by resetting the unique_ptr right after clicking OkButton, the destructor later touches a freed TFmtStrFilter. I could make the filter clear its own reference instead. But the filter's knowledge of the form is unclear, and the window is the side that knows when it is released.

So I'll override DisposeLater in TFmtStrForm. It clears LineSeen at once, sets a released_ flag, and then calls the base DisposeLater. The destructor clears LineSeen only when released_ is still false, which covers direct deletion paths. The test should open Edit, click OK, reset the filter, then flush DeferredDelete events, so it catches any write through the stale reference.